Find (Ctrl+F) works only on the live log view's text. When a file is opened in the window, the find bar still searches the live view, not the file the user is looking at. Find should search whatever document is showing, live log or opened file, and follow the user when they switch between them. Opened files can be very large, so a search must not freeze the window. While it runs, the count should say it is still going. Escape should stop a long search before it closes the bar. Large counts should be easy to read.

Today the find bar holds a CZelbinView and builds its CMatchIndex from the view's QTextDocument. Open takes its first pattern from the view's text cursor. Close clears the highlight through the view. Find calls m_index.Flush(), asks the view to SelectMatch from the cursor, and turns the returned character position into a match number with GetMatchNumberAt. Every step assumes one QTextDocument held in memory. An opened file does not fit that, because it may be far too large to load into a text document and its lines are reached through a line source. The filter pane has the same dependency, so both should move to a common search-target interface. The live view gets its own target that reports changed lines, so the bar touches the view only to get that target.

With a target in place, I store m_pTarget in the bar and ask it for the selection on one line, the widget to return focus to, and the find highlight. The rule that a selection spanning a paragraph separator is not used as a pattern now belongs to the target. Positions become line-based. A match is named by its line (int64_t, since files can be huge) and its ordinal within that line, and the index maps that pair to an overall number. Find searches the current line first, after or before the selection. If nothing is there, it goes to the next or previous listed line with lower_bound over GetLines(), wrapping at either end. In that line it selects the first match, or the last when going backward. I could keep character offsets and translate them, but offsets into a multi-gigabyte file mean nothing to a line-oriented source.

The index now builds on a worker thread, so Flush goes away and results come in pieces. Both Rebuilt and Progress call a new UpdateCurrent, which recomputes the current number from the target's selected match. A rebuild can remove the selected match, and lines arriving earlier in the file renumber it. UpdateCount gains two states, "N so far…" while the index is searching and "N so far (stopped)" after a cancel. All numbers go through GroupedNumber. Escape cancels a running search first and closes the bar only when nothing is running. The filter pane gets the same Escape handling.

Switching documents needs SetTarget. It clears the find highlight on the old target, sets the current pattern on the new one only if the bar is visible, resets m_iCurrent, and points the index at the new target. Open calls OnPatternChanged so a pattern left from another document is searched in this one. To avoid restarting a finished search when nothing changed, OnPatternChanged returns early if the pattern equals the index's pattern. It still reruns when the last run was stopped, so reopening or retyping continues a cancelled search. That early return needs CLogPattern equality. GetError now returns a std::string, so I convert it for the tooltip and the red field, and check empty() in UpdateCount.

Edge cases. The first Find with no listed lines must return false with the count at zero. Backward wrap from the first listed line must land on the last. A Find while a search is partway through should still work on the lines listed so far. The same pattern after a cancel must run again and not be skipped.

Tests should check the count text in each state: the searching and stopped labels, grouped thousands, "1 match", and "N of M". They should also check forward and backward wrap across lines, two matches in one line being stepped through in order, Escape cancelling before it closes, and the highlight being cleared on the old target after a switch.